When the operator checks a code at the desk and the code cannot be decided, it gets no log row today. The text stays in the box and only the status line names it. A code whose data cannot be read, or makes no sense, should instead be refused unchecked and still logged, and the box should clear. That keeps the gate log complete and matches what the keypads do.

Right now the desk check for 3333 leaves the text in the entry box, puts a status mentioning 3333 on the status line, and writes no log row. So the log still holds only 5555/Office and 4444/In. Underneath, decide() returns an outcome with no row when the code cannot be decided. The station is moving to begin()/tryWaiting(). There a code whose customer database cannot be read waits, and after NotCheckedAfterMs it is refused with the new NotChecked result and a row. A row that makes no sense is refused the same way. So the desk test has to follow the new behaviour rather than the old one.

The test should pin down three things. The status line starts with "Code 3333 not checked". The entry box is empty. The log gains 3333/Office, because the desk logs at the Office location and not at a keypad. Two things stay as they are: "12a" is not a code, so it still stays in the box, and cmdCheckCode stays enabled afterwards. I should also probably check that the window clears the box on any logged outcome, including an ungranted one.